The automation library has no way to put a session onto floppy disks or bring one back. A session can be larger than one disk, so a backup or restore has to carry on across disk changes. Between disks the operator can still send other commands, and nothing stops them from deleting, clearing or saving into the slot that is being written or read. Users also need to know, before they start, how many bytes a session holds and how many disks it will need. Without this, sessions cannot be archived or moved between machines.

The library already has helpers meant for the floppy thread's backup and restore steps: a wait for the lock that logs 25 when it is not granted, and the matching release. Nothing owns the work itself yet. I am adding a backup object as a member of the library, built with a reference to the library. Each step takes the lock through a small guard and gives it back when the step ends. While a job waits for the next disk, it keeps only its own state (bank, session, position, disk number), so the library has to check that state itself. The floppy thread gets the jobs through an interface pointer returned by GetFloppyJobs. That way it depends on the job interface and not on the whole library. I declare the member after mBanks and mWorkingConfig, so those members of the library it refers to are already built when it is constructed.

The guard matters for the other commands. The delete and clear operations answer 6 when the slot or bank belongs to a backup or restore that is waiting for a disk. The save steps answer 11 in that case, which fits the codes each group already uses. I record both in the header comments. The .cpp still needs those checks; HoldsSlot and HoldsBank on the backup give me them. A restore clears the slot before it starts reading files, and clears it again on abort, so a slot that was only partly restored is never left looking valid.

The size estimate follows its own codes: 5 for an invalid session or a bank or session above 9, and 11 when the lock is not granted. Both outputs are zero on any failure, so callers never read stale numbers. Tests should pin down these codes and the zeroed outputs. They should also check that a waiting backup blocks delete, clear and the save steps, and that the slot is usable again once the job finishes or is aborted. The recording core double is being extended, which probably supports those tests.